The repeated-full-downloads benchmark runs five full downloads in one process. It reports peak memory and resident memory after the first download and after the fifth. If resident memory grows between the two, the numbers cannot say why. The growth could be memory the process still holds after a download, which would be a leak or retained data. It could also be free memory the allocator keeps for reuse and has not returned to the system. I want the benchmark to report a figure that separates these two, taken at the same two points, so that growth can be diagnosed correctly.

BM_RepeatedFullDownloads records peakMegabytes() and residentMegabytes() once, after the first download of the first iteration. After the loop it records both again, so it reports peak_MB and rss_MB "after_1" and "after_5". residentMegabytes reads resident pages and multiplies them by the page size. That counts every page the allocator has mapped, including freed chunks it keeps as spare. A rise in rss between the first and fifth download therefore does not tell me whether the downloads left objects alive or the allocator just kept its free lists.

What I need is the allocator's own count of bytes it has handed out and not had back. I'll read this through mallinfo2(). I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and don't wrap at large heaps. I'll sum uordblks and hblkhd. uordblks is the in-use bytes of ordinary chunks. hblkhd is the memory in large mmapped blocks, which uordblks doesn't cover. The glibc implementation totals the values across arenas, so allocations from worker threads should count too. The helper sits next to residentMegabytes and returns megabytes the same way. mallinfo2 is a glibc call, and the file probably already includes malloc.h; that needs a check, along with the glibc version the build targets.

The sample belongs beside the existing one, guarded by the same i == 0 && afterFirst == 0 condition, so it is taken at the same moment as residentAfterFirst. The final read comes after the loop, like rss_MB_after_5. The new counters are named heap_MB_after_1 and heap_MB_after_5 to match the existing ones. The header comment should explain how to read them together: growth in heap_MB is memory still held, and whatever rss grows beyond that is allocator spare. There is nothing to assert in a test. The check is that heap_MB stays at or below rss_MB at both points, which should hold because this is a subset of resident use.